The hint menu still reports its load failures through the game-local logger. Each call has to pass a hand-written source label, L"HintMenu", and the current line number. Other game modules such as the final cut-scene, the logic lists, the steps and the episode code are moving to the engine's logging. The hint menu should move with them, so all messages come from one place. The same failures should be reported with the same message text, and no label should have to be kept by hand.

Today the hint menu's Load function logs four failures through gamelog::Error. Each call passes kSource, which is L"HintMenu" and lives in an anonymous namespace, plus __LINE__. The four failures are a failed XML document load, a missing HintMenu root, a missing MessageBox child, and a message box whose Load returns a negative value. The label is fixed by hand and differs in style from the path-like labels the other modules used, such as L"Source/Logic/LogicLists". That inconsistency is the reason to stop relying on hand-made tags.

I'm switching to the engine header Engine/zorlog/LogHere.h and calling zuzorev::LogError with the same format strings and arguments. This matches how the sibling files are being converted. LogError takes no source or line argument, so I assume LogHere captures the call site itself. I don't want to keep a local kSource and pass it along, because that would defeat the point. After the switch, GameLog.h and the kSource namespace block are unused here and should go.

The control flow does not change. Every branch still returns false, and the message-box branch still resets mBox first. Any test should check that each failure path still returns false and leaves mBox empty. If the log can be captured, it should also check that the error text for the document and root failures still contains the file name. I also need to look at whether other code still includes GameLog.h, or whether it can be retired once every module has moved.